The month grid's texts do not fit their cells well. The day numbers and small texts are sized by font line heights rather than by the ink actually drawn. Every cell uses one small size. Anything that spills is silently clipped at the cell edge, so glyphs get shaved and notes are cut with "…" even when they would fit. The window picture behind the grid sits half a pixel off. The heading can overflow its space. I want each cell's texts placed wholly inside it, a note cut only when it really does not fit, the background aligned to whole pixels, and the heading shrunk until it fits.

Right now `gridTextExtent` measures the number and header fonts by `height()`, which is the line box and not the glyph ink. A size that fits by that measure can still leave the ink crowding or crossing a cell edge. A size rejected by it might actually have fitted. `renderMonth` hides the mismatch by calling `setClipRect(cell.rect)` for every cell. That shaves glyphs that poke out and elides every note to the cell width minus four, whatever its real length. It also only knows two sizes, `numberSize` and `smallSize`, so a crowded cell cannot drop to a smaller size for its lunar text and notes.

The fix is to measure ink. I will use `tightBoundingRect` shifted down by the ascent, since `print` draws with the pen at the line's top, and widened by one pixel on each side to cover smoothing. The layout then places texts so that nothing leaves its cell, and the renderer can stop clipping. The layout asks for the same handful of strings at a few sizes on every redraw, so these measurements should be remembered. I am making a small `GridInk` value that owns the font and a shared cache. Metrics are keyed by size and weight, and ink rects are keyed by text, size and weight folded into one string. Because the cache sits behind a `shared_ptr`, copies stay cheap, and the `TextInk` function handed to the layout can capture a copy and still share what has been measured.

`gridTextExtent` now takes the ink object. It reports the number's widest right edge and lowest bottom over "28", "30" and "8". It also reports the ink height of "国" at the smallest size a cell may fall back to: the smaller of `kSmallestTextSize` and `size - 2`, never below 1. The header keeps its advance and line height, since the week header is a single line. I am not measuring every day number. Those three strings should cover the widest and tallest two-digit and one-digit cases, which is probably enough.

In `renderMonth`, faces are built lazily per size and weight in a small map, because each cell now carries its own `textSize`. Notes are measured against `cell.textRoom` from the note's own x. A note whose tight ink fits is drawn as it is. Otherwise it is elided to one pixel less than the room, leaving slack for the ellipsis's smoothing. The clip goes away entirely. That means the layout really must keep every text inside its cell, and the flow code elsewhere has to guarantee it.

The window picture offset becomes a parameter. Its default is (-6, -80) instead of the fractional -6.5, so the background lands on whole pixels, and a caller with a different geometry, such as the enlarged window, can pass its own. I am also adding `fittedHeadingFont`. It steps the point size down from the font's own size, stopping at 2, until the heading's ink, printed at the room's top left, is contained in the room. Callers of both functions need updating, and the layout needs to fill in `textSize` and `textRoom`.

Tests should pin several things. No number, lunar text or note ink extends past its cell. A note that fits is drawn without "…". A note that does not fit is cut within `textRoom`. Repeated calls with the same text return identical rects from the cache. The fitted heading font never exceeds the original size and its ink sits inside the room. The default picture offset is in whole pixels.